Taking a serial number waits with no time limit when something else holds the counter file's lock. That might be another program, or a run that is stuck. Every port then stalls without a word. The take should give up within a few seconds with a clear error saying the counter is busy in another process. It must leave the counter unchanged and work normally again once the lock is released.

Today OpenLocked calls flock with LOCK_EX in a loop that only retries on EINTR. A blocking exclusive lock has no timeout, so if any process holds the lock, TakeSerial sits there indefinitely and so does every port waiting on it. A normal competing run only holds the lock for a few milliseconds, so a short bounded wait covers real contention. I'll switch to LOCK_EX | LOCK_NB and poll with a small sleep against a steady_clock deadline (kLockWait, 2000 ms). An alarm-based interrupt of the blocking call would drag signals into the whole process. EWOULDBLOCK and EINTR mean "try again". Any other errno keeps the existing "не блокируется" message. Running out the deadline yields a new message saying the file is "занят другим процессом дольше" the limit in seconds. Nothing is written in either case, so the counter keeps its value.

The test should hold flock on the counter from a separate descriptor in the same process. flock locks belong to the open file description, so a second open conflicts even within one process. It should then pin four things: the take fails with the busy wording, it returns well under four seconds, the file still reads "9\n", and after closing the holder the next take returns 9. That last check shows the timeout leaves no damage behind. The test needs sys/file.h for flock.